On a loaded machine, the test X session fails to start about once in many runs. Openbox is lost before it takes the screen, nothing records why, and every test that needs the session is skipped as a failure. I want a failed start retried once, from a clean state, before it counts as a failure. When the retry succeeds, the first failure's report should go to standard error so the flake is still visible. When both attempts fail, the error should carry both reports. In every case the caller's DISPLAY and WAYLAND_DISPLAY must be left as they were.

Right now the XSession constructor does everything in one pass. It launches Xvfb through a shell with -displayfd, waits for the display number to show up in the "display" file under dir_, and then saves the outer DISPLAY and WAYLAND_DISPLAY. After that it points DISPLAY at the new server, unsets WAYLAND_DISPLAY, starts openbox, and waits for xprop to find _NET_SUPPORTING_WM_CHECK on the root window. Only the openbox stage sits inside a try that restores the outer display. No destructor runs when a constructor throws, so any failure there is final. A timeout on openbox leaves Xvfb running until the unique_ptr members unwind. The whole session is lost over what is probably a startup race under load.

I'll split the work three ways. A start() method launches Xvfb and then openbox. A stop_programs() method stops and resets both, with a null check on server_ because it can now run after a start that failed partway. restore_outer_display() stays separate, and the destructor calls stop_programs and then restore_outer_display. The constructor saves outer_ once, before any attempt. If I left the save inside start, a second attempt would record the Xvfb display that the first attempt set as the "outer" value, and restoring would put the wrong display back. That ordering is the main trap here.

The retry is one more attempt, not a loop. Two failures in a row most likely mean something is really broken, and the test should fail. On the first failure I keep what() as a string, stop the programs, and call start again. If the second attempt throws, I stop the programs, restore the outer display, and throw a runtime_error that joins the second report with the first. If it succeeds, I write the first report to std::cerr, which needs iostream.

start() has to begin from a clean state. display_ and last_root_check_ must be cleared. Otherwise a stale display name could pass the wait on the second try, and a stale xprop answer would end up in a report. The old number file also has to be removed before Xvfb is launched again, because the wait reads that file and would pick up the previous number immediately. std::filesystem::remove returns false for a file that does not exist, so the first attempt is fine. I'll declare start and stop_programs in the header next to wait_for_start.

A test should force openbox to fail the first time, perhaps with a PATH shim that fails once. It should check that the session comes up, that the first report appears on stderr, and that DISPLAY points at the new server. A second test should make both attempts fail and check that the error text contains both reports and that DISPLAY and WAYLAND_DISPLAY are back to their earlier values, including when they were unset beforehand. It should also check that no Xvfb or openbox is left running.